Filtering the call history settles whether a row matches in more than one place, so the caching that makes filtering fast and the rule for which rows show can drift apart. The filter should have one rule, stay fast on large histories, and drop dead accessors.

Today applyFilter does everything in one body. It rebuilds m_searchTexts whenever their count differs from the callers, and it defines its own per-word struct recording which callers each word finds. It also searches the date and time only for words that couldBeWhen accepts. Alongside that sits a const rowMatches that probably restates the same rule without the per-caller memory. filterText() appears to have no callers. shownName keeps a private isDialled test, which probably belongs with the shared InboundCall::isNumber instead.

I'll move the rule into one small filter object in the source file. It holds, for each word, a cached found or not-found per caller (-1 while unknown) and the word's Latin-1 bytes for the date-and-time search, and it builds the when text lazily per row. rowMatches asks that object, so it can no longer be const. Building the search texts becomes indexSearchTexts. A test should show that a word matches by name, by number, or by date and time, and that a word of only digits, '-' and ':' still finds a row by its time when the caller does not match.